In the label, breakpoint and variable viewer windows, the controls for editing an entry sit loosely under the list with nothing to group them. The field captions ("Address:", "Name:", "New value:") get little room before their fields, so they can crowd or clip in the GUI font. The fields also run right to the window's edge. Each window should show its editing fields inside a titled group ("Label", "Breakpoint", "Variable", and a separate "Value" group for changing a variable). Captions should get enough room to read fully, and the controls should sit inside the group's border.

Right now each of the three list windows places its edit controls directly under the sort buttons at y=226. The label window puts the Name and Address inputs at x=50 on rows 256 and 278, with the Absolute checkbox at x=138, and its edit buttons at 322. The breakpoint window has one row at 256 and edit buttons at 302. The variable window gives captions 60 pixels. It stacks Address, Name and the Byte/Word/DWord radios at 256, 278 and 300, puts edit buttons at 330, and the New value input and Change value button at 380. The inputs that stretch use `width - 50` or `width - 60` from their x, so they end exactly at the client edge.

The complaint has two parts. First, nothing shows which fields belong to the entry being edited as opposed to the list-wide sort controls. Second, the caption space is tight for the GUI font. The debugger window's buttons are being respaced for the same reason, so I want the list windows to match that.

I'll put a titled frame around each editing block. The label frame runs from y=250 with height 75. The breakpoint frame is 52 high, and the variable frame is 97 high. A second 43-high "Value" frame starts at 402 and holds the new-value input and the Change value button. Inside the frames the rows move down about 11–12 pixels to clear the frame title. Caption space grows to 55 in the label and breakpoint windows and to 65 in the variable window. Widths shrink so each control stops 5 pixels short of the right edge instead of touching the frame border, which means `width - 60` from x=55 and `width - 70` from x=65. The DWord radio also widens to 70 so its text fits. The edit buttons move below each frame, to 337, 317 and 359. I could just widen the caption offsets without frames, but that fixes only half the complaint. A frame per group is also how the variable window's two separate actions, editing the entry and poking a new value, become clearly distinct.

Frames need gadget ids. The part enum feeds `LabelGadget`, `BreakpointGadget` and `VariableGadget` as base plus part. I'll append `PartFrame` and `PartValueFrame` after `PartChangeValue` so every existing part keeps its number and existing handlers keep matching their ids. Each window's base is offset by 100 (1900 for variables, 2000 for breakpoints), so two more parts stay well inside that range.

The main risk is vertical space. The variable window's Value frame now ends at 445, past where the old New value row sat, and the other windows' edit buttons also sit lower. I still need to check the client heights in `WindowSpecs` for all three viewers so nothing is clipped. I also need to confirm that the buttons `AddEditButtons` places at 359 finish above 402, because I don't know their exact height without looking. I'll check whether a frame gadget takes part in tab order or swallows clicks meant for controls inside it. Radio grouping should also stay intact with a frame around the radios.

A test or careful visual check should confirm a few things in each window. Every edit control must lie fully inside its frame's bounds and below the title. No control may extend past the client width. The edit buttons must not overlap a frame. The captions must render untruncated at the GUI font. Gadget ids for existing parts must be unchanged, so the add, set, delete and change-value actions still fire. Sorting, the Absolute checkbox default from Config, and the initial `Fill` should behave exactly as before.